The direction-finding feature keeps only a count of bearings and a single previous time. It does not remember the bearings themselves, where each was taken, or the last estimated transmitter position. Bearings should be stored with their positions so that a fix can be computed and reported. It should also be clear whether an estimate has been taken or spoken since start-up or a clear.

Right now NavState carries dfon and dfn and a plain float dfprevt. There is nowhere to keep the bearings (degrees from grid north) or the own position in km that each was taken from. So any fix from crossing lines would have to be rebuilt from nothing. A zero in dfprevt also can't tell "no estimate yet" apart from an estimate taken at midnight. I'm adding a fixed store sized by a dfmax of 10. It uses arrays of dfmax + 1 so slots 1..dfn can be indexed directly, with slot 1 the newest unless dfon holds it. I also add dflastb (starting at -1 for "no % line yet") with dflastx/dflasty, and the previous estimate dfprevx/dfprevy. dfprevt and a new dfelapsed become std::optional so that "never" is a distinct state. A fixed std::array avoids heap churn and matches the small cap.

Every reader of dfprevt now has to deal with the optional. That code still needs a look, and so does the clear path, which should reset both optionals and dfn. Tests should pin down insertion up to dfmax and what happens past it, the slot order, -1 before the first % line, and empty optionals after start-up and after a clear.